When the database server is away and I type in the appointment list's find box, the search fails at every letter and a message pops up each time. The message is the raw driver error, not the wording used for any other command the server was away for. I want one message, in that same wording, until a search succeeds again. After that, a new failure should be told again.

Today the worker in BackgroundSearch catches a MirvoError from page(), keeps e.message(), and queues deliver(id, rows, error). deliver emits failed(*error) as it stands. So an unreachable server shows whatever the driver said. Then AppointmentListModel::takeFailure emits fetchFailed on every failed search, and typing produces one message per letter. I want to tell "unreachable" apart from an ordinary query error at the point of failure. Right after the catch, the connection state tells me: a server that ended the session leaves the driver closed, and one that was never reached leaves no connection at all. So !m_connection || !m_connection->isOpen() is the test. I have to read it before close() runs, so I capture it as a bool in the queued lambda. deliver then substitutes ConnectionTexts::text(NotDone), which needs the new include and a signature change in the header. Real SQL errors keep their own message.

The "once" part belongs in the model, not the searcher. It is a fact about what has been told to the user. An m_failing flag is set by the first failure and cleared in takeAnswer. A test should type three letters with the cluster halted and expect exactly one NotDone message. It should then resume, get an answered search, halt again, and expect a second NotDone.